Problems reported about the controls file sometimes quote text taken from the file itself: a bad line, an unknown section, key or control name, or a bad button number. Making that quoted text printable depends on each reporting site remembering to do it. Any message that forgets can hand raw control characters or odd bytes to whatever shows the problem, and a site that does it twice would show mangled escapes. Every problem message should come out printable, exactly once, whatever the file holds, so no present or future message can get this wrong.

Today a message is printable only if its call site makes it so. The `quoted` helper wraps `printable(quoted_excerpt(text))`, and `read_section` calls `printable(excerpt(name))` itself for the unknown-section case. `reading::problem` then stores whatever string it is given, untouched. Every site that puts file text into a message must remember one of these two forms. The messages I can see do so, but the rule lives in each caller, and any other `r.problem` call that quotes the file raw would pass bytes straight through. I still need to check the remaining calls in the file.

The cause is where the responsibility sits. `problem` is the single funnel all these messages go through, so I want it to apply `printable` to the whole finished text itself. Then the callers only build the message, using `quoted_excerpt` or `excerpt` to keep quoted file text short, and can no longer forget the printable step. This also removes the case the other way round: text made printable at the call site and then again centrally would be escaped twice, so an escape it introduced would be escaped again. That is why every caller must stop calling `printable` once `problem` does it. `quoted` becomes only `quoted_excerpt(...)` with nothing left to add, so I will remove it and call `quoted_excerpt` directly. The parameter becomes a const reference, since the stored string is now a new one built by `printable`.

The alternative the code suggests is to keep `quoted` and add a per-site call wherever one is missing. That keeps the fragile rule and misses the next message someone writes, so I prefer the central step. Its cost is that `printable` now also runs over the fixed wording, such as `binding_title`, `keeps_default`, `section_controls`, `key_name` and the literal sentences. This is harmless only if `printable` leaves ordinary printable text alone. That is probably so, but I should check its definition before relying on it. The quotes that `quoted_excerpt` adds already passed through `printable` before, so they should still come out as they did.

One thing to watch is order. Previously `printable` ran on an excerpt that was already cut short. It still does, because the excerpt is taken at the call site before `problem` escapes the whole message, so an escaped excerpt may be longer than its cut, just as before. I also need to look for any other caller of `quoted`, or of `printable` feeding into `problem`, elsewhere in this file, and make sure nothing outside builds `controls_problem` text on the assumption that callers escape it.

A test should feed the reader a file holding a control character in each quoting spot: a broken section line, an unknown section name, an unknown control, an unknown key, a bad button number and a line with no `=`. It should check that each reported message contains the escaped form exactly once, with no doubled escaping and no raw byte. It should also check that a message with only ordinary text, such as a game-key clash, reads exactly as it did before.